When a lesson runs with --core in an OpenGL 3.3 core-profile context, loading a TGA texture fails. The loader calls glTexEnv and passes the legacy component counts 3 or 4 as the internal format, and a core context accepts neither. Textured lessons should work under the core profile as they already do in the old one.

Today LoadTGATexture always calls glTexEnvi with GL_MODULATE and hands glTexImage2D the result of components(info) as the internal format. That is 3 or 4, which the compatibility context reads as RGB or RGBA. In a core profile the texture-environment state does not exist and bare component counts are not valid internal formats. So the call raises errors and the upload probably fails. The loader is plain C-style code that knows nothing about contexts. The core setup code already knows once the context is confirmed, so a global flag it sets in setupCore seems the least intrusive switch. Threading a parameter through every loader call would be noisier.

With the flag set, I skip glTexEnvi and use pixelFormat(info) as the internal format, so GL_RGB or GL_RGBA matches the data format. Without it, the old path stays exactly as it is. The header needs the extern plus a comment saying why. It is still worth checking whether the mipmap path makes the same legacy calls. A test should pin down that a core-context upload reports no GL error and that the legacy path still uses the component count.